When the app starts over an account that is already set up, the backup line in the window's footer says "Backed up" before any pass has finished. If the keyring is locked or the backup server is slow, that claim is false, and nothing tells the person what is wrong. Any failure to reach the server reads "Offline", even when the network is fine. A proxy's maintenance page can put HTML, or a status code in mid-sentence, into the footer.

The footer should claim only what is known. Until a pass finishes it should say that backup is being checked. When the keyring does not answer in time, it should say what to do. A server problem should read as a finished sentence that fits in the footer's lines, with any details after it.

Today the status line maps an idle engine that has never finished a pass to the bare "Backed up". The old data row "never passed" pins exactly that. So does the engine-following test right after `reloadState(false)`. A first pass that is stuck on the keyring or the network therefore shows a reassuring claim that nothing supports. The offline state renders as "Offline — will retry". That is also what a 429 from a reachable server produces, so the word blames the person's connection when the fault is on the server side. I want "Checking backup…" for the idle state with no pass yet, and "Backup server unavailable — will retry" for the offline state. Both keep their current tones. The line tests change only in their expected text and the row name.

The unit rows are not enough. The real problem shows up in the assembled window at start, where the model, the system events, the engine and the keyring all interact. I want a fixture that builds the real `RootView` over an `AppModel` and a `SyncEngine` on the fake clock. The account is stored and onboarded, and the session token and account key are written to the keyring first. The fixture then finds the footer's `BackupStatusText` and treats a missing one as fatal.

The keyring needs a test double whose asynchronous read waits until it is released, the way a locked or stopped keyring holds its answer. Its reads and writes go to an in-memory store, and `readAsync` awaits a signal while it is holding.

With that fixture there are two start cases. In the first the keyring holds its answer: the footer must stay at "Checking backup…" after events are processed. Advancing the clock past the keyring's wait bound must then turn the line into a problem that tells the person to check the keyring is running and unlocked. After the keyring is released and a pass runs, the line reads "Backed up …". In the second the server stalls instead: the footer reads "Backing up…" while the first request waits. Once the stall is dropped, the line reaches "Backed up …". The window reads the real wall clock for "how long ago", so I compare only the prefix.

The second window test covers a proxy's 503 maintenance page sent as text/html. The engine's error message probably already puts its own sentence first, with the code and the server's words after it as a detail. The footer is what a person actually sees, though, and it is clipped to its lines. So I lay out the footer's text with `QTextLayout` at the label's font and contents width, and keep lines only while their summed height fits the contents height. That text must begin with "Problem: The backup server couldn't do that. Try again later." The whole text must contain no `<`. I run this at a narrow width and a wide width, because wrapping differs and the narrow case is where a long sentence would be cut.

Edge cases to watch: the keyring test has to process events before its second check, or the model has not started its pass yet. The release has to be followed by an explicit `syncNow`, because the timed-out pass has already ended. The 429 step in the existing engine test must now expect the new offline wording. Its check that no redraw jobs are pending still applies to the static line.